A subscription whose QoS is incompatible with a publisher on the same topic fails silently. Publishers already warn about subscriptions that request incompatible QoS. Subscriptions should give the matching Humble default warning, naming the topic and the last incompatible policy, from within the subscription's own callback group.

Today the header's EndpointOptions has only a writer-side incompatible-QoS hook, on_offered_incompatible_qos, which signals from a middleware thread. The readers have no counterpart. RawReader exposes lost_count but has no way to read the requested-incompatible-QoS status, so a subscription cannot tell that a publisher's offer was rejected. I'll mirror the writer path. I'll add a reader callback option that only signals, like on_data, and a method on RawReader that reads and resets the status, returning an IncompatibleQosChange. I'll also widen that struct's comment so it covers both kinds of endpoint.

The listener must leave the status set so the take call can reset it. Logging happens later in take_and_handle on the executor thread, so the warning runs in the subscription's group and not on a middleware thread. The pending flag has to exist before impl_, because the middleware may fire as soon as the reader exists. A test should pair a transient_local subscription with a volatile publisher and expect the DURABILITY_QOS_POLICY warning.